Saving a plan whose find or replacement text holds a line break does not bring back what was typed. Line breaks are written as "\n", and on loading they come back as a literal backslash and n. A lone CR becomes LF as well. A saved plan should load back exactly as typed, and plans already saved must keep reading as they do today.

Today composePlan passes the find and replace texts through escapeLineBreaks. That turns CR, LF and CRLF all into the two characters backslash and n. planSettings then returns the value as it stands. The header comment says "\n" stays backslash and n. So the round trip loses the line breaks, and CR versus LF cannot be told apart. I cannot just start unescaping every value on load. Old plans, and regular expressions with a real \n meant for the engine, would change meaning.

My fix is an opt-in mark. escapeValue writes LF as \n and CR as \r. It doubles a backslash only when it is followed by n, r, a backslash or a line break. Any other backslash stays as it is, so \d+ reads the same either way. composePlan adds "Escape<index>=1" only when escaping changed find or replace. Plans that do not need it stay byte-identical, so older versions still read them. planSettings has to track the escaped flag and apply unescapeValue only when it is set. A trailing lone backslash must survive. Tests should pin down a round trip of CR, LF, CRLF, "\\n" and a trailing backslash. They should also check that no mark appears for plain texts and that old unmarked plans load unchanged. I will update the comments on PlanSettings and savePlan to say this.